The trip-entry form compares Persian texts character by character. A driver's post, a cooperation mode, a vehicle owner or a vehicle name stored with the Arabic kaf or yeh does not match the Persian form that the program's fixed texts and the user's keyboard produce, and the reverse fails too. When that happens, drivers and officers drop out of the lists, no vehicle or plate is found, and the trip type is not recognised, so its field presets and the blocking check go wrong. Texts should match whichever kaf or yeh form they are written in, and Latin letters should match regardless of case.

Today the form builds its SQL by hand. FormShow fills the driver and officer combos with "where semat=" plus a quoted DriverPost or StaffPost. nahveChange lists drivers with semat and typ equalities. ranandeChange and khodroChange find vehicles with lname and khodro equalities. All of these are byte-exact comparisons in the database, so a row stored with the Arabic kaf (ك) or yeh (ي, or alef maksura ى) never equals the Persian literal. On the C++ side, vehicleOwner compares nahve->text() with Rental using ==. typChange compares the type with InCity, OutOfCity and DailyWork the same way, and ins_btnClick and edit_btnClick test typ against InCity. These fail in the same way whenever a combo value came from the database in the other form.

The fix belongs on both sides. For SQL, the Dialect now has equalsText(column, text). It folds the column and the literal the same way: kaf and yeh forms become the Persian ones, and Latin letters become lower case when the text holds any. It folds only the letters the text actually contains, so a query whose text has none of them stays a plain equality. I use it for every text equality in this form instead of quoted(). Folding in SQL keeps the stored data untouched, which matters because other programs and older rows hold both forms. Rewriting the data would be a separate migration and would not cover rows written later. For the in-memory comparisons I use sameLetters from platform/Letters.h, which probably applies the same fold. I need to check that its folding table is the one letterFolds() feeds to the dialect, so the two sides agree.

I considered writing one shared "persons" prefix and appending the condition, which is what FormShow does now. I keep that shape, but the prefix now ends at "where " and the equalsText condition is appended to it. nahveChange and khodroChange join two equalsText conditions with " and ". The nahve text typed or picked by the user goes through the fold too, so a free-typed mode matches.

One comparison I leave exact on purpose: in edit_btnClick, the `moved` test compares typ, ranande and dat1 against the stored values with !=. That is change detection, not matching. A kaf-only difference there just triggers the blocking check an extra time, which is harmless. What does change is the InCity test after it, which now uses sameLetters, so an in-city trip stored with Arabic letters is still exempt. Duplicate checks and any other queries in the file still need a look for plain quoted() equalities.

Edge cases: an empty nahve text folds to nothing and stays a plain equality. The PostgreSQL dialect overrides foldedText with translate(), and SQLite's comparison has its own glob helper. The `persons` select itself still relies on fullNameExpression, which is unchanged.

Tests should pin down, on every engine, that a driver stored with semat in Arabic kaf and yeh shows in the ranande combo. They should also cover a rental driver whose khodro row has lname in the other form, so the vehicle and plate still fill in, and a typ value in the Arabic form that gets the in-city presets and skips the blocking check on insert. checkFoldedSearch already covers the shared fold cases for searches, and similar stored/typed pairs would suit these equalities.